When a Metastock data file is shorter than the record count in its header (a truncated copy, or a record cut part way), the reader still returns bars for the missing records. Their fields are 0 or half filled, so returns and dates are wrong. Only the records the file holds whole should be read, and the log should say that the file is truncated. The market watch also reads every security's whole file just to compute a few returns. It needs a way to open a security that reads bars only when asked and gives the same answers. It also needs a way to tell a missing entry, a missing file and a file without bars apart without reading the bars.

Today `ApriTitoloNumero` loads the whole data file into `dati_`, and `ReadAll` walks from `t.last_rec` down to record 1. `last_rec` comes from the header alone. `LeggiBarra` takes `substr(pos, lung)` when `pos` is inside the buffer and an empty view otherwise, and `Campo` returns 0 for any field past the end. So a header that counts more records than the file holds gives bars of zeros, and a record cut inside gives a bar with its trailing fields zeroed. The cause is that the header count is never checked against the file size. The "LUNGO" case in the tests even pins three such bars down.

I will work out the newest whole record in one place. The number of whole records is the file size divided by the record length. Record 0 is the header, so the newest usable record is that number minus one, capped by the header's count and floored at 0. A record length of 0 or less gives 0. `ReadAll` starts from that record instead of `last_rec`. When the two differ it logs "CMetastock: file dati … troncato: N barre intere su M, lette solo quelle intere", so a bad copy can be noticed. The per-length field layout moves out of `LeggiBarra` into a shared decoder, because the new reader needs the same decoding.

For the market watch, a new class keeps the file descriptor open and reads records with `pread`, retrying on EINTR. Opening reads the header and applies the same whole-record cap. It limits the count to `nBarre` and reads a tail of up to 400 records in one go, from `ultimo_ - 399` or the oldest bar in range. The comment says this is more than a year of daily bars, so the returns rarely need another read. `Bar` lowers the position to the count and gives an empty bar below 1, as `CMSTitolo::Bar` does. A record that cannot be read comes back as an empty view and decodes to zeros.

`GetClose` has to answer exactly as `CMSTitolo`'s walk from the newest bar does: the first bar, newest first, whose date is on or before the one asked. A plain binary search would be wrong for duplicate dates or an unsorted tail. So I run the binary search first, on cached per-record keys for the tail or on direct reads for older records. I then grow the tail back to the record found and walk from the newest down, which costs little in a sorted file. Keys are y*10000+m*100+d. I use a fast path that takes the digits of the stored integer when they form a valid date, and `DataDaMS` otherwise, so both paths order dates the same way. The last date and close are kept, as `CMSTitolo` keeps its last answer.

The classification function finds the master entry, resolves the file ignoring case, and reports the expected path through the out parameter even when the file is missing. A file that cannot be opened, is not a regular file, or whose header cannot be read counts as missing. It then says whether any whole record exists, reading only the first four bytes. The entry lookup moves into its own helper, which `ApriTitoloSymbolo` now uses too. Making the market watch code a template over both security types probably needs a look where it is called.

Tests need to pin down the following. A file cut inside its newest record gives two bars and the log line. A single bar cut short makes both open functions fail. The classification covers all four outcomes, including the reported path of a missing file. The lazy reader must match the in-memory one on bar count, `Bar`, `dFirst` and every date's close. That check should include more than 400 bars, runs of one date, and files out of date order.